Tests that need the emulated machine each reset it by hand at the top of the body, and nothing makes a test do so. When one forgets, it quietly inherits state left by an earlier test. Every machine-dependent test should start from a fresh machine automatically and in the same way.

Today the EncWrite test is a plain TEST that calls zt::fresh_machine() as its first line, and then opens dst_handle in a temp dir. The same pattern repeats across the suite, and later tests in a group sometimes skip the call and rely on whatever ran before. I'll move the reset into a shared fixture, zt::MachineTest, from support/machine_test.hpp. Each file then aliases its test group name to that fixture and switches to TEST_F. That way the test names stay the same and no per-file fixture class is needed.

I am deliberately not adding a per-file SetUp override. An alias keeps every suite on one definition. Tests that need a machine with particular settings can still call zt::fresh_machine with their own options inside the body, as the XmsDriver tests do. In this file I only change the EncWrite test. The test itself should still check that writes are scrambled and that the buffer is handed back, now starting from a known machine state.